When a SIMA site's title names its datum as well as its zone ("世界測地系 第IX系", "旧日本測地系 第９系", "測地成果2011"…), the CLI export only checks the zone against the system given with --crs. If someone exports with a Tokyo-datum zone (now offered, EPSG:30161 to 30179) while the title says 世界測地系, or the reverse, every point lands about 400 m off, or metres off between JGD2000 and JGD2011, and nothing warns them. The export should warn when the title's datum does not fit the given system, as it already does for a zone mismatch.

Right now, before a GIS export that needs a system, WarnOfTitleZone takes the zone of the --crs EPSG code from ZoneOfSystem. It gives up at once if the code is not a known zone system. Then it walks the SIMA titles, and at the first title whose named zone differs it prints one warning and returns. It never looks at the datum. That was fine while the offered systems were JGD2011 and JGD2000, because a "世界測地系" title fits both of those. With Tokyo datum zones now accepted, a title saying 世界測地系 paired with EPSG:30169 gets no warning at all, even though the points end up some 400 m off.

I'll rename the function to WarnOfTitleSystem and have it check both things in the same pass over the titles. DatumOfSystem gives the datum of --crs and DatumNamedIn gives the datum a title names. The TitleDatum's Fits decides whether they agree, so "世界測地系" is accepted for either JGD and only a named realisation like 測地成果2011 has to match exactly. I keep the zone and datum checks independent, each with its own "said" flag. That way one title can name the zone and a different title can name the datum, and each mismatch is reported once at most. The early return goes away, since the datum check must still run after the zone warning has fired. The message reuses the zone warning's shape: the title, DatumName without the Japanese form, the EPSG name with "(--crs)", and where the points were placed. The call site in RunGisExport only needs the new name.

There are a few edge cases. If --crs is not a Japanese plane system, both optionals are empty and nothing is printed. A title with a datum but no zone, or the other way round, triggers only the check that applies. A title such as "日本測地系から世界測地系へ" probably names no single datum, and the datum parsing is meant to handle that.

Tests should pin down the following. "世界測地系 第IX系" with EPSG:2451 gives no warning at all. The same site with EPSG:30169 exits with 0 and prints exactly "names JGD, but EPSG:30169 (--crs) is on the Tokyo datum; the points were placed on the Tokyo datum", with no zone warning.